While a search waits for its first screen of rows, the filter dialog holds back almost all input. Typing goes through, but Tab, clicks on the filter check boxes, a combo box's list, a date's calendar and Alt mnemonics all wait until the rows arrive. Someone moving through the filter boxes feels the dialog stall on every step. These actions only change the filter, and a changed filter asks for a newer search anyway, so they should take effect at once. Input that acts on the result should still wait: the grid, buttons (including the panel's own), OK, Escape and select-all.

Today `HoldBackInput` in `Which::Unsafe` mode decides by event type and key only. Any mouse press, release or double-click is held. So is any `Shortcut` or `Close`, any key with Alt or Meta, and Return, Enter, Tab, Backtab, PageDown and Escape. Space is held unless it goes to a `QLineEdit`, and F1–F35 are held too. Typing survives because ordinary keys fall through to `false`. The filter runs on plain text keys, so everything else a user does in the filter panel stalls until `awaitFirstScreenful` has enough rows.

The filter doesn't need the result or the connection. A tick, a chosen combo entry or a focus move only changes the panel, and the panel then asks for a newer search. That is the same path typing already takes, so letting it through is as harmless as typing. The filter needs to know which widget is the panel. Type-based rules like "any `QCheckBox`" are wrong here, because the select-all box is a `QCheckBox` that acts on the result. So I give `SearchRunner` a `SetFilterPanel(QWidget*)`, store it as a `QPointer` and pass it into `HoldBackInput`. `connectEvents` gains a leading `panel` argument and forwards it, and `MasterDataPicker` passes `m_frame`. Every other caller of `connectEvents` still needs a look and an update. `waitInEventLoop` passes `nullptr`, since there everything waits.

The test `onPanelBox` walks `parentWidget()` from the watched widget up to the panel. A combo box's list or a date's calendar is a separate popup window, but its parent is the box, so the same walk reaches the panel. A `QPushButton` is excluded up front, because the panel's Find and Clear buttons act like any other button and must wait. Mouse events and `Shortcut` are held unless they land on a panel box.

For keys, anything inside a `Qt::Popup` window under the panel passes outright. That way Return or Escape in a combo list, or arrows in a calendar, choose or close the popup and don't wait. Outside a popup, Meta still holds. An Alt-modified key now passes, because the mnemonic turns into a `Shortcut` event that is judged by where it goes. It probably goes to a label or box in the panel for filter mnemonics, and to a button elsewhere, which then waits. Tab and Backtab leave the held list, since a focus change alone does nothing to the result. Return, Enter, PageDown and Escape stay held outside popups, and so do the F-keys. Space is free on a text box or a panel box. `Close` stays held in all cases, so I move it into its own case rather than group it with the mouse events.

Some edge cases remain. Tab can move focus out of the panel onto the grid or a button, but that is only focus; the next click or Space there is still held. If the panel is destroyed, the `QPointer` goes null and everything falls back to the behaviour without a panel. Without a panel set, the behaviour for clicks and Space is what it was. The one exception is that Tab and Alt keys are no longer held anywhere, and I accept that. I update the comment above the class to say exactly what is let through.

A test should start a streamed search whose reader is stalled. Inside the wait it should press Tab in the first text filter, click a posted box, click the Clear button and click select-all. It should then check that focus moved to the next filter at once and the posted box ticked at once. It should also check that the text was not cleared, select-all stayed unticked, and only one search had been sent, meaning the changes asked for searches that had to wait. After the rows are released and the held input is delivered, it should find the filter text cleared, the posted box still ticked, select-all ticked, the grid holding the whole result, and no message boxes.